The drawing helpers in the image library use lowerCamelCase free-function names such as fillRect, fillEllipse, thickLine, fillPoly, mirrorX and scaleNearest. The rest of the asset-generation code is moving to UpperCamelCase names for free functions. The mixed style makes call sites inconsistent and harder to scan. Rename the multi-word drawing helpers in this file and its header to UpperCamelCase, and update every caller to match. No pixel output or behaviour may change: every generated image must come out exactly as it does today.

This file holds the image library's free drawing functions. FillRect, FillEllipse, ThickLine and FillPoly rasterise shapes by blending into an Image. MirrorX flips an image in place, and ScaleNearest upscales one by an integer factor. Right now all of them are spelled in lowerCamelCase. The sprite code that calls them is being moved to UpperCamelCase: PeriodicNoise, LitShade, ShadeEllipse, FrameOf, ArmsTo and so on. Once those names change, these helpers are the odd ones out at every call site. This is purely a naming problem. None of the function bodies need to change.

I only rename the multi-word names: fillRect, fillEllipse, forEachNearSegment, thickLine, fillPoly, mirrorX and scaleNearest. Single-word functions such as line, outline, composite, darken and flatten keep their current spelling for now. So do Image's member functions (blend, set, get, tint) and members like Frame::shoulderX. This matches how the sibling sprite files are being handled, where bar, roar, back and ogre also stay lowercase. Whether the single-word names should follow later still needs a look. I'm not adding temporary forwarding aliases under the old names. That would let stale call sites linger unnoticed. A clean rename makes the compiler find every use.

The header declarations have to change in lockstep with the definitions, including ForEachNearSegment's explanatory comment, which stays attached. ThickLine calls ForEachNearSegment internally, so that inner call must use the new name as well. Every other translation unit that calls these helpers needs updating. The sprite files that are already being converted are the obvious ones. Others probably exist and are easiest to find by building. Default arguments and parameter order stay as they are, so a caller only needs its name changed.

Checking this mostly means the whole project compiling and linking with no leftover references to the old names. Beyond that, a test should confirm that the generated images are byte-identical to the current output. The cases that matter most are shapes going through FillPoly and ThickLine, and a ScaleNearest result. That shows the rename didn't accidentally bind a call to some other overload.